The RTSP write timeout is measured on std::chrono::steady_clock instead of the clock carried by the session's media configuration. Because of that, tests cannot drive the kRtspWriteTimeout deadline for the receiver's RTSP writes, including the ZeDidi VIDEO_LATENCY feedback, with an injected clock. These writes should measure their deadline on that configured clock.

Today write_rtsp takes only a SessionToken. It computes its deadline as steady_clock::now() + kRtspWriteTimeout and gives up once the token is no longer current. LatencyFeedback::step and send_rtsp_response pass just the token through, so none of these paths can reach the clock in the media configuration. I could add a Clock parameter next to the token, but every caller already holds the RtspSessionParams that carry both the token and media->clock. Passing the whole session keeps the signatures short and stops a caller from pairing a token with the wrong clock.

So step takes const RtspSessionParams& and hands it to write_rtsp, and its header comment now refers to the session's token. Inside write_rtsp, the deadline and write_all_by use *session.media->clock. That dereference assumes media and clock are always set, which I should confirm. Callers such as handle_options need to pass ctx.params. The existing WriteRtsp tests should build their session with system_clock() and still pin down two things: the ECANCELED give-up when the session retires, and the broken pipe on a closed connection.